The header exposes a `BlendPixel` helper that nothing outside the raster code needs. `AntiAliasedLine` also takes an `Lo` offset that its only caller always passes as 0. Both make the interface wider than the real use and clutter the documentation. I want a narrower header: the pixel blend stays internal, and the anti-aliased line is drawn where its endpoints say, with no offset parameter.

Right now `AntiAliasedLine` takes `Lo` and moves every block `lo` pixels up and left. That offset feeds `cFirst`, the level/upright `m`, the centre coordinates `majC0` and `minC0`, and the step index `i`. The canvas's `SmoothSegment` is the caller I know of, and it passes 0. Any pen-centre shift for wide pens is probably better done by the caller adjusting the endpoints. I'll drop the parameter and remove `lo` from all those expressions. With `lo` at 0 they reduce to exactly what they compute now, so drawing shouldn't change.

I'll also check the rest of the project for other callers of `AntiAliasedLine` that pass a non-zero `Lo`. Any such caller would have to move its endpoints itself. The header's `BlendPixel` is just a wrapper around the anonymous-namespace `Blend`. I'll delete it and move its comment onto `Blend`, but first I need to confirm nothing else calls `BlendPixel`. The header comment for `AntiAliasedLine` also needs to stop mentioning the shift.

For tests, I'd pin down that drawing output matches the old `Lo = 0` results. That covers sloped lines with Width above 1, the level and upright box case, dashed lines with gap colours, and the far-coordinate / `w > 255` fallback path. It's also worth checking that a column's coverage still sums to about Width·sqrt(1+slope²).